When a recording is started and stopped before any video frame is written, the resulting AVI is finished: its sections are closed and its header is complete. Yet no reader can open it. Today the repair tool treats such a file as whole or fixable, rewrites its totals and reports success. The user gets a file that still won't play.

The repair should instead recognise a finished recording that holds no frame. It should report that there is nothing to keep, with a message saying the file was finished before its first frame, and leave the file as it is. The result should still say the file was whole.

In run(), the branch for "every section was finished" assumes there is something to keep. It computes bytes_cut, cuts any half-written tail, calls write_totals and marks was_whole. Nothing there checks whether the single section's 'movi' list contains a video chunk. A file stopped immediately after starting passes straight through and comes out "repaired" but unreadable. The other refusals, such as a header-only file or one whose first frame is torn, already go through nothing_to_keep. This case should join them.

I'll add a helper, first_frame_in. It walks the chunk headers of a finished section's 'movi' list from movi_at + 12 up to the list's end, capped at file_size. It stops at the first chunk that belongs to a "vids" stream, or whose stream is unknown (named < 0). It leans toward "holds a frame": if there is no video stream at all, or anything is unrecognised, it says yes, so I never refuse a file wrongly. A read_header failure returns false, and run() returns the result unchanged. The check only runs when complete == 1. A later section exists only after frames were written, so multi-section files keep the current path. I walk headers rather than reuse scan_movi because I only need the first frame, and the section is already known to be finished.

When no frame is found, I set was_whole to whether cut_at equals file_size, call nothing_to_keep with "it was finished before its first frame", and return before cutting or writing totals. The file stays untouched. The header comment on nothing_to_keep should note that such a file can also be was_whole. The test should start and stop a recording with no frames. It should then check that repair refuses it with that message and that was_whole is set. It should also check that the bytes are unchanged.